When a widget or completion function runs an external command, the shell can adopt the line editor's raw terminal settings as the user's own. Later commands then run with echo and line editing off, and the terminal stays broken after editing ends. Also, interrupting such a command with ^C prints a stray newline instead of redrawing the line being edited. Terminal settings and the display should stay correct in both cases.

Today update_job calls gettyinfo(&shttyinfo) whenever a foreground job finishes cleanly: no stop, no JOB_NOSTTY, no stty in the environment. It records whatever mode the terminal is in as the settings to restore later. A command run from inside a widget or completion function finds the terminal in the mode qsetterm put it in for the editor. That editor mode gets saved, and every later settyinfo restores it. I want update_job to skip the capture when the terminal is in edit mode. To know that, qsetterm marks the switch with ttyeditmode, and settyinfo marks the return with ttyusermode once tcsetattr succeeds or stops being interrupted. settyinfo changes nothing when SHTTY is -1, so I restructure it to return early and leave the marker alone in that case. I track the terminal's real mode rather than whether the editor is active, because the mode is what decides if the snapshot is valid. The helpers themselves live elsewhere and still need a look.

The ^C case in printjob has the same cause. Under the editor's mode no ^C was echoed, so the unconditional newline is wrong. If the terminal is in edit mode and trashkedptr is set, I call it so the line stays on screen with the cursor below it and is drawn again with its prompt. If trashkedptr is null, probably because the editor isn't loaded, the old newline stays. A test should check two things. First, after a widget runs an external command and the line is accepted, the saved tty settings still have echo and canonical mode. Second, ^C during such a command redraws the prompt without a blank line.